When a file walk checks a candidate file's stored type, it currently does so one of two ways depending on whether the kernel supports getxattrat. The stored type should instead be read from the file's open descriptor whenever the walk opens the file anyway. That saves a second lookup of the name on every kernel, and on older kernels it saves a /proc path lookup as well.

Right now examine_file calls entry_attributes_read_in_place() to choose a strategy. If BEntry::ReadAttr works in place through getxattrat, the walk reads the stored type by name up front with GetTypeWithoutContent. Only on older kernels does it use GetTypeByName and postpone the attribute until the file is open. But that postponement is worth it everywhere. Reading by name looks the entry up a second time, while a file we open anyway gives us its descriptor at no extra cost. So I'll always set storedTypeUnread to true and start from GetTypeByName. A name that refuses the file still has its stored type read by name, because that type might accept it.

Once that is done, entry_attributes_read_in_place has no callers. I'll remove it along with its declaration, keep use_getxattrat_for_tests, and rewrite the comment on GetStoredType so it no longer points at the removed function. A test should confirm two things with getxattrat both on and off. First, a stored type overrides the name for files the name accepts. Second, a name-refused file with an accepted stored type is still selected.